The statistics window can narrow its sums by date and by selling unit, but not by invoice kind. A user who wants totals for only 普通发票, or only 专用发票, has no way to get them. The window needs a 票种 choice that narrows every view to one kind, with invoices whose 票种 is blank counted as 专用发票. The choice also needs a test that pins it down.

The stats window test already walks the seller combo. It picks a seller, waits for the worker to settle and compares the shown rows. The window is gaining a second combo, object name "kind", whose first item is 全部票种 followed by the two kinds. Its filter passes the chosen kind into the query, where a blank 票种 is read as 专用发票. The fixture gives every invoice the same kind, so a test needs one invoice made 普通发票 first. I do that with a direct UPDATE on 主信息 for 发票号 00000002 through a QSqlQuery on the test's connection, which means including QSqlQuery.

I reset the seller to 全部销货单位 first, so the narrowing comes from the kind alone. Choosing 普通发票 should then show only 西山工厂 with one invoice, 200.29 + 26.04 = 226.33, and a 合计 row equal to it at 100.00%. The later checks in this test, on column widths, expect the earlier seller-narrowed state. So afterwards I restore the blank 票种, set kind back to 全部票种 and seller back to 乙销售公司, and wait until settled. Setting the kind combo also exercises its currentIndexChanged hook. I change the database before choosing the kind, because that choice is what triggers the new query.